The name index behind the name search is now built, or caught up after bulk additions, in the background instead of holding up the first search. But the search-by-name window gives no sign that this is happening. On a large catalogue it can run for a long time, and results may be incomplete without any explanation. The window should show how far the building or catching up has got while it runs, and the search must stay usable meanwhile. Short runs should not flash anything, and the indicator should be in the user's language, Spanish or English.

Today buscaNombres holds the name field, the grid backed by the paged Adodc1 and the select and back buttons. Nothing in it knows about the name index. The index work has moved into a background folder, qvn::NameIndexFolder, which emits progress(done, total) and finished and can report running() and runningMs(). The window should listen to it and show a progress bar between the grid and the buttons. The search itself keeps working, because ActualizoGrilla does not change.

I keep the decision to show the bar in one place, showIndexProgress. It shows the bar only when the folder is running and has been running for at least 1000 ms, so quick catch-ups never flash. The progress signal stores done and total in members and then calls it. The finished signal calls it too, which hides the bar. Relying on signals alone is not enough, though. A step can take a long time to report, for instance while another till holds the write lock. Then no progress arrives after the one-second mark, and the bar would never appear. So a QTimer set to 250 ms re-evaluates the decision. It is cheap, and it keeps the decision state-based rather than event-based.

Not every phase has a count. When pieces are being merged, total is 0. In that case I set the range to 0–0 so the bar shows as busy, with text that names no percentage. When there is a count, I use a range of 0–1000 and compute done*1000/total in 64-bit before narrowing to int, so large catalogues neither overflow nor lose precision. The format text follows session().lang == 1 for Spanish and falls back to English otherwise.

The header needs the QProgressBar member with a comment that the search works meanwhile, the timer, the two counters and the private member function. The folder has to be stopped when the database closes, which belongs to the connection code. The bench now has to wait for the folder before it measures. A test should pin down that the bar stays hidden under a second, appears once the folder has run past a second even without new progress, shows the busy state when total is 0, and hides on finished. It should also check that searching while the index is being built still returns correct results.